The story checker in the preview tool keeps its own copies of the page-text layout (left edge, picture width, font size) and its own page-stepping logic. If the player's layout or paging changes, the check silently drifts and misjudges lines. It should use the player's own layout and font instead, so the two cannot disagree.

Right now UnitBmp keeps kStageWidth, kStageHeight, kTextLeft, kTextTop, kTextLineStep and kTextPoints in an anonymous namespace in its implementation file. DrawTextLines also sets the font's size, bold and colour by hand. Check.cpp copies kTextLeft, a picture width of 600 and a text size of 14 points because it cannot reach those values. I want the header to be the single source. So I'm moving the layout constants into the UnitBmp header as constexpr values and declaring a TextFont() that returns the 14-point bold black font. DrawTextLines then just assigns surface.Font() = TextFont(). I'm keeping kTextPoints local to TextFont, because callers should take the whole font, not rebuild it from a number.

The header comment should spell out the cell position (kTextLeft, kTextTop + kTextLineStep * i), since the checker measures lines against it. Check.cpp then drops its copies and includes UnitBmp.h. It should also use UnitStory::ReadPage rather than mirroring AdvanceStory. Drawing has to stay identical, so a test should pin that text renders at the same place and in the same font as before. A second test should confirm the checker's width limit comes from kStageWidth.